The data-set selector for sequential CT-XAFS runs is only a layout today. It shows a folder, a file pattern and a layout choice, but it does nothing with them, so the main window keeps it disabled and no one can run a series of energies from the GUI. It should scan the chosen folder into data sets, one per X-ray energy. It should handle both the Ormel standard layout (every file in one folder, named sample-energy-number) and the one-sub-folder-per-set layout. It should list those sets, report each set's energy and tag, and hand the current set to the window. It should also be able to step to the next set until the series is done.

At present SelectDataDir is a QFrame that sets up Ui_SelectDataDir and exposes it through ui(), and nothing else. Its class comment says it is laid out but unused, and that the main window disables it. The window side is gaining sequential-run slots such as selectedDir, selectedFileInfoList, newSets, setFirstImageSet and setNextImageSet, plus signals setFirstSet and setNextSet. So the selector has to become the source of those events. It needs to scan the folder, count the sets, and emit the current set either as a folder with patterns or as a file list.

There are two layouts, so I keep two results from a scan. For the Ormel standard, scanning groups the files into a vector of CtFileSet pointers. I forward-declare CtFileSet here and give the class a destructor, so the header does not pull in that type and the owned sets can be deleted out of line. For sub-folders, a QStringList of names is enough. A listsOrmel_ flag records which list the SubDirs combo currently shows, because the isOrmelStd_ checkbox can be toggled after a scan. changedOrmelStd then rescans instead of reading a stale list. The accessors read straight from the widgets (pattern, count, currentIndex, isOrmelStandard) so there is one source of truth. Energy comes from value × unit factor for Ormel sets and from the number in the folder name for sub-folders. The tag is the energy field or the folder name. The title reads like "3 (Fe 7112.5 eV)" for messages.

Edge cases need care. Every current-set query must cope with an empty list or an index of −1, so currentSetTag returns an empty string and a private currentIsValid check guards set(). advanceSet returns false at the last set, and next() emits noMoreSets there, so the window's run stops cleanly rather than wrapping around. setFirstSet and setNextSet take indices from the window so a from/to range can be applied. selectDir lets tests and batch commands drive the scan without the dialog.

Tests should cover both layouts on a temporary folder. They should check that the set count and newSets agree, and that energy, tag and title come out right. They should check that set() emits selected or selectedFileInfoList matching the layout, and that advancing past the end yields false and noMoreSets. Toggling the layout after a scan must not leave a stale list in use.